The UI's working-dialog logic still declares everything in the global namespace. It also names ConnectionTest and ResourceModule as if they were global too. Those types are being moved into project namespaces, the connection test into gw::conntest and the resource module into gw::shell, and other UI files are being wrapped in gw::ui. Once that happens, this file no longer compiles or links against its callers. The worker and verdict code, along with the functions that start, cancel and wait for worker threads, should live in gw::ui and refer to the moved types by their new homes. Their behaviour should stay exactly the same.

Today this file defines RunExchange, RunRenderer, ShowVerdict, StartWorkingThreads, CancelWorkingThreads and WaitForWorkingThreads at global scope. An anonymous namespace holds the worker bookkeeping: g_workersLock, g_workersEnded, g_workers, the g_tests list of weak pointers, WorkerCount, Register, ShowRendered and WorkingRun. All of it names ConnectionTest and ResourceModule unqualified. The surrounding headers now forward-declare those types as gw::conntest::ConnectionTest and gw::shell::ResourceModule. The Qt and Win32 working dialogs and the main window already open gw::ui, so the global definitions here would no longer match the declarations those files see.

The fix is to wrap the whole file in namespace gw::ui, with the anonymous namespace nested inside it. From inside gw::ui, the qualifiers conntest:: and shell:: resolve through the enclosing gw namespace, so I can write conntest::ConnectionTest and shell::ResourceModule rather than spelling out gw:: each time. That matches how the sibling files and the test file write them. I could add using-declarations at the top instead, but that would hide where the types live and differ from the headers, which use the partial qualification. WorkingDiagnostics and WorkingView are probably declared in gw::ui alongside this file and then need no qualifier. I should confirm that in working_logic.h, because if they stayed global the unqualified names would still resolve, but the overrides in the dialogs would need checking.

Nothing about behaviour changes, and I want to keep it that way. The verdict buffer stays kVerdictSize. ShowVerdict still picks IDS_SUCCESS when GetResult() is nonzero and IDS_FAILURE otherwise. Register still erases expired entries before pushing the new test. CancelWorkingThreads still copies the live tests out under the lock and calls Cancel outside it, so that dropping the last reference or a worker ending never happens while g_workersLock is held. WaitForWorkingThreads still waits on g_workersEnded until g_workers is zero. Moving these globals into gw::ui's anonymous namespace keeps them internal to this translation unit, exactly as before.

One subtle point is LoadResourceString and the resource IDs. LoadResourceString is called unqualified with a shell::ResourceModule argument. If it has moved into gw::shell, argument-dependent lookup should still find it. If it lives in gw::ui or remains global, ordinary lookup finds it. I'll check resource_table.h to be sure. The IDS_ constants are probably macros and unaffected.

Other files move with this one. The header declaring these functions must open gw::ui and qualify the parameter types. The Qt and Win32 RunWorkingDialog implementations, the main window, and the certificate page logic already do so. The unit test file already has the same wrapping, and its references to Misbehaviour and kTestServicePath already read relay::Misbehaviour and http::kTestServicePath. Any caller outside gw::ui that invokes CancelWorkingThreads or WaitForWorkingThreads, probably at shutdown, will need the gw::ui:: prefix, so I'll search for those call sites.

For tests, the existing RunRenderer cases should pass unchanged. These are rendering while busy then once more, leaving the text empty when no file appears, and stopping on a cancelled test. The WorkingThreadsTest cases against the relay should also pass. The thing to pin down is that the whole set compiles and links with the functions resolved in gw::ui. A link failure from a mismatched global definition would be the symptom of a missed spot.